When enough days pass without a full backup, the startup reminder asks "Sim - Faça o Backup agora" or "Não - Avise novamente". But the program's own backup command is not built yet, so answering "Sim" does nothing and the reminder keeps coming back. While that backup is unavailable, the reminder should say plainly that it cannot be done from the program, suggest copying the data folders another way, and wait the usual interval before showing again. Separately, the new-folder prompt and the main screen background should be usable from the folder list and colour commands.

Today `backup_reminder` computes `p.NDIASEM` from `ULTBACK`, returns unless `backup_reminder_due` says it is time, and then calls `ask_yes_no` with the day count and the two choices. "Sim" shows the pen-drive note and calls `run_command(p, 71, 1, 2)`. "Não" stores today in `ULTBACK` through `write_config`, which pushes the next reminder out by `backup_interval`. Command 71/1 is not implemented, so "Sim" leads nowhere. Because it also skips the `ULTBACK` update, the user who says yes gets nagged again on the next start and has no backup either way.

The fix belongs in the reminder, not in the dispatcher. I check `command_available(71, 1)` before asking anything. When the command is missing I show an `info_box` titled "Backup". It carries the same day-count line, a sentence saying the program's own backup is not available in this version, a suggestion to copy the data folders to a pen drive or external disk, and when the reminder will come back. Then I postpone exactly as "Não" does. I pull the day-count text and the postponing step into a local string and a small lambda so both paths share them and the `write_config(p, {"ULTBACK"})` call exists once. When the command does become available, the yes/no question comes back unchanged. I prefer this over leaving "Sim" and adding a "not available" message after it, because that still asks a question whose answer cannot matter.

Edge cases follow from the existing schedule. The note must not show again on the same day, and it should obey the interval `backup_interval` gives for the current date. Once `ULTBACK` is today, `backup_reminder_due` should handle that. `NDIASEM` is still set before the due check, so the value other code reads is unchanged.

This file also holds two pieces of folder logic now duplicated elsewhere. One is the loop in `open_folder_list` that deletes entries of area 50 whose `DIRETOR` folder no longer exists. The other is the "Pasta nova para TARVO20…? / Cria a nova pasta?" prompt followed by `create_folders` and its error box, found in `TROCASIM` and repeated in `folder_dialog`. The folders command is being rebuilt around an editable folder list. So I move these into a folder-list module as `drop_missing_folders(p)` and `offer_new_folder(p, folder)`, include its header, and make both call sites one line. `TROCASIM` keeps its 80-character check before the new-folder offer.

`draw_background` sits in the anonymous namespace, but the new colour command needs to repaint the screen after a colour changes. I move it out of the namespace, unchanged, and declare it in the startup header next to `CRIACOR` and `GRAVACOR`. The other dispatcher file also needs `ui/colors.h`, `ui/prompts.h` and `ui/state.h` for that work.

The existing "postponed by No" test no longer fits, because no question is asked now. The replacement should start with `ULTBACK` on 1/3/2021 and run on a day nine days later. It should check four things: exactly one reminder, closed with Enter; the text "não está disponível nesta versão" is shown; no yes/no dialog mentions "Backup"; and the stored `ULTBACK` becomes 10/03/2021. A second start on the same day should show nothing. Moving the fake clock to 14/3 should still show nothing, since March reminds every five days. On 15/3 a second reminder should read "5 dias". Each run should also leave no pending keys, so I know no unexpected dialog swallowed input.